In the program-radio form, the .bin save and open file dialogs show each file type filter with its pattern repeated, as "*.bin (*.bin)" and "*.* (*)". The type list should read simply "*.bin" and "*.*", so the choices are clear to users.

TProgramRadioForm::CreateControls builds both SaveDialogBin and OpenDialogBin through one lambda. It splits kBinFilter on ";;" into the name filters "*.bin (*.bin)" and "*.* (*)". A QFileDialog shows each filter's whole text in its type combo by default, so the pattern in parentheses repeats the label. I still want the full filter strings, because the parenthesised parts are what drive matching and the existing test pins nameFilters() to them. So I leave kBinFilter alone and turn on QFileDialog::HideNameFilterDetails in the same lambda. That way both dialogs get the option, and the patterns still apply even though they are hidden. I'll add a short comment there on why.

In the test, next to the existing nameFilters check, I'll find the combo named "fileTypeCombo" and check that it has exactly two items, "*.bin" and "*.*". That check only holds on Qt's own widget dialog, not a native one, so I should probably make sure the rig builds the non-native dialog.